The observing-aids test fixture has a helper, selectDeepsky, that only one test uses: the M 42 object-information test. Please fold those steps back into that test so the fixture holds nothing that is used once. The test should still look up M 42 by designation and require the chart to centre on it, just as the search does.

Today the BuiltAids fixture carries a member, selectDeepsky, that finds a deep-sky object with findByDesignation on the deepsky catalogue. It then calls centreOnFound with SearchKind::kDeepsky and asserts kSearchCentred. Only TheObjectInformationOfM42ShowsItsPhotoPositionAndTimes calls it. Two of the other test files in this round also drop one-off indirection, replacing fieldText with a direct control<QLineEdit>()->text() read. I mean to do the same here: remove the helper and write the lookup and centring into the M 42 test as a local StarPosition named m42. A short comment will say it is selected the way its search selects it.

One subtlety comes from the helper being a separate void function. An ASSERT_TRUE failing inside it returned only from the helper, and the test went on to call showObjectInfo anyway. Inlined, the ASSERT returns from the test body itself, which is stricter and better. I lose the streamed designation on failure, but the literal "M 42" in the test makes that redundant. The test still pins that M 42 centres, and its info dialog then shows photo, position and times for the given date and place.